When the driver is stopped partway through a request, for example by a crash or a kill, nothing records that the request was under way. On the next start the clean-up deletes every request file. The host never learns that its request was cut short, and nobody can later tell whether that receipt was printed on the register. What is wanted is this: a request interrupted by a stop is reported to its host as an interruption on restart. Once the register is reachable again, that request is settled as printed, not printed, or unknown, so operators can reconcile receipts.

Today the request cycle runs a request and finishes it with FinishRun. Nothing about the run outlives the process. At start-up StartUpCleanUp removes SR_START, SR_ERR and the other files of all four channels. A request that was killed mid-run therefore disappears, and the host sees neither an answer nor an error. I want a journal, passed to the cycle through CycleParts, that notes each request when it is accepted and its outcome when it ends. At load, entries with no outcome are the interrupted ones. Form_Load writes an SR_ERR with the interrupted result text before the SR_START is removed. The cleanup then has to spare that channel's SR_ERR, so StartUpCleanUp takes a per-channel keep mask, defaulting to empty so other callers are unaffected.

Settling belongs in the cycle, not in Form_Load, because only a live register can say whether the receipt went out. The cycle keeps the unsettled requests and the channels' err mask through setInterrupted. After a successful identification it queries the register status. I also pass the journal and the request id into the transmission so the journal notes the first command sent, probably through fields the transmission has to gain. A request whose first command was never sent is "not-printed" whatever the register says. One I cannot query is "unknown".

The first identification after a crash may hit the lock the killed driver left behind. So I do not settle as unknown on one failure. A counter reset on success settles only after kSettleAfterFailures consecutive failures, which is three. Tests should pin several things: that the interrupted channel keeps its SR_ERR through the cleanup; that an entry already told is not rewritten; that a failure before the third does not settle while the third does; and that a run under the identification override settles without touching the link.